When a video channel is slaved to a linked audio voice that plays at a non-unity rate or tempo, the video drifts out of sync. The unplayed output latency is subtracted in output milliseconds from a position that is in clip time. Video should stay locked to the audio at any playback speed.

Today MapTime reads the linked voice's position from audio_->GetVoicePosition, which is in the sound's clip time. It then subtracts engine_->UnplayedOutputMs directly, but that value is output-time latency. At 2x speed, 100 ms of unplayed output covers 200 ms of clip, so we under-correct. When the position has not changed, the extrapolation scales elapsed wall time by c.rate/1000. That picks up the channel's rate but not the sound's own rate and tempo. So both the correction and the extrapolation use the wrong speed.

I'll ask the audio side for the clip's effective speed via ClipSpeed on the linked voice, which probably needs adding there as rate times tempo. I'll use that one factor for both steps, in double, rounding the unplayed amount and still clamping position at 0. A test should run a voice at a rate or tempo other than 1 with some output latency. It should check that the mapped video time tracks clip time both while the position is updating and while it is being extrapolated.